The client's login path is one long routine that picks the host and credentials, opens the connection, reads the greeting, sets capability flags, sends the login packet and handles the server's answer, including a second authentication step. Split it into readable steps without changing behaviour.

Today the class has only one login helper, ReadGreeting, which reports hasFullScramble. Everything else in the login probably sits inline in the connect method. That includes falling back to the stored host, user, password, database and port when an argument is empty, creating and opening the transport, working out client flags from the caller's clientflag, writing the login packet, and reading the reply. A server that asks for a second challenge step is probably handled in the same place. With so much mixed together, it is hard to follow or change one step without touching the others.

I'll resolve the effective target once into a small struct holding Host, User, Password, Database and Port, with Port defaulting to 0. CreateTransport, OpenTransport and WriteLoginPacket take that struct, so they all see the same resolved values instead of repeating the empty-argument fallback. ClientFlags stays const and only computes a value. The two-step challenge gets its own method, called from the answer reader with the resolved password.

The connect method in the implementation file has to be rewritten to call these steps in order. Tests should pin down that empty arguments still fall back to the stored values. They should also check that the port default is kept, the flags sent are unchanged, and logins with and without a second challenge behave as before.